The XLSX spreadsheet writer depends on the on-screen table view and opens its own "Saving to Excel" progress dialog. A model with no view cannot choose which rows and columns to write, and code without widgets cannot report progress in its own way. The writer should take a model plus an explicit list of rows and columns and report progress to its caller. Grid concerns, such as hidden columns and rows and the progress shown on screen, belong elsewhere. Save and mail exports should handle failures through one path.

Today the header offers exportGridToXlsx for a QTableView and for a bare model. The view overload walks the header for hidden columns and widths. The private write function builds an ExportProgress box itself and steps it before each row. Because of this, the report layer pulls in QHeaderView and QTableView and always shows a dialog, even when a mail attachment is written behind a patience dialog. The anonymous-namespace Column struct and readEveryRow are also hidden from any caller that wants to pick rows itself.

I'll promote the writer to a public exportModelToXlsx. It takes a list of XlsxColumn entries (model column, pixel width, 0 meaning the default width), a row list and an optional RowProgress callback. The callback is called with the rows done and the total before each row, and it may throw ExportCancelled, which probably already exists, to stop the export. readEveryRow becomes public, so the grid side can read on-demand rows before building its row list. The model-only exportGridToXlsx stays and uses the file-local allRows. I prefer a callback over passing a progress object, because that keeps Qt widgets out of the writer completely. The grid overload, the hidden-row filtering and the progress dialog move to GridExport.h. I still need to check that GridExport.h keeps a view overload, because the mail paths in the stock list and top-10 forms still pass *Grid and *Top10View.

The callers change with it. The stock list save button goes through report::exportGrid with ShowMessageDialog, and the mail handlers get wrapped in report::runExport. A test should cover several things: a model exported with no view, the caller's column order and row subset written, widths applied only when positive, the callback getting (0,total) first and never being needed when empty, a thrown cancel propagating, and the column and row limits still rejecting oversized requests.